Sweeps are slower than they should be. Frequencies are solved a few lanes at a time, and any count that does not fill a lane group falls back to the per-point walk. Worse, once one group hits a frequency with no finite answer, every remaining point in the sweep goes through the slow walk. I want the sweep to stay on the fast path throughout. It must behave exactly like solving each frequency in turn, including which point fails and when.

Today solveSweep walks the frequencies in groups of kLanes through solveLanes and hands each result to onPoint. If a group throws FloatError it breaks out, and from that index on every frequency goes through solveLadder, not just the bad group. Any leftover short of a full group is also done one at a time. Callers such as the readouts with their extra stop point therefore always have a scalar tail. I plan to build an engine-side sweep plan once from the model, outside the loop. It solves up to a block of frequencies, partial blocks included, and reports how many it finished cleanly. Those results go to onPoint. The rest of that block goes through solveLadder, which throws at the flagged frequency just as the walk always has, so the failure still lands at its own point.

Edge cases are a count of zero, a count that is not a multiple of the block, and a flag at the first or last lane. Another is the plan flagging a point that solveLadder then solves: the loop simply continues, and the next block goes back on the plan. sweepkernel.h probably relies on solveSweep being declared, so I declare it before the include and define it after. Tests should pin down that each point's values match solveLadder's, that a failure at index k calls onPoint exactly for 0..k-1 before the FloatError, and that odd counts behave the same.